The keyboard-accessibility tests cover many dialogs but skip several that users still reach. The dialog that picks the user data folder is never checked. Neither are the dialogs opened from inside a collection: the one for adding a new question, and the text export. Any of these can have controls without labels or a broken tab order, and nothing would catch it. These dialogs should be held to the same keyboard-fault check as the rest, so that a regression in any of them fails the test suite.

The test already runs KeyboardFaults on dialogs it builds directly, such as RankingNameDlg, and expects an empty string. The user data folder dialog can be built the same way, from m_userData and m_language with m_window as parent. So I add it to the existing test, after the ranking name dialog. I close the name dialog first so the two shown dialogs do not overlap. I still need to confirm that UserDataDirDlg takes those constructor arguments and that its header lives under settings.

The collection's child dialogs are harder. They are only reachable through the collection window, which the ID_TROUBLE_MAKERS command opens modally, so the test has to use OnNextDialog hooks. Inside the collection I arm a hook for the next dialog other than the collection itself, then click addButton. The hook records the new dialog's objectName with its faults. It then types "1 2 3 4" into questionEdit and presses Ok. That keeps the question, and there has to be something in the collection before the export has anything to work on. I then arm a second hook that only records, and click exportButton. The filter on dialog != collection matters because the collection is still open and must not be caught by its own hooks. Afterwards BackToWindow cleans up whatever is still open.

I collect the results in a list instead of asserting inside the callbacks, since a failed QCOMPARE inside a nested modal callback would not end the test cleanly. The final comparison expects exactly "collectionItemDlg: " and "textExportDlg: ". That pins three things at once: both dialogs opened, they opened in that order, and each reported no faults. It relies on those object names, which I should check are set in the dialogs. QDialogButtonBox needs its include.